The send budget lets any poll that holds nothing queue one output "alone" with no limit. With many polls, for example sixteen each sending a 24 MiB output, the process can then queue far more than the bound. What goes alone needs a cap: the bytes queued beyond the polls' shares should stay within the bound. One oversized output should still go when nothing else is queued alone.

The judgment of when a finished, unread call is due also needs fixing. Today it counts bytes the transport took from one call. Those bytes can just fill socket buffers, and calls on one channel share a single HTTP/2 link. The judgment should rest on writes that actually complete and on what the connection as a whole has carried.

Today `admit` returns kAlone whenever `lane.held == 0` and the cost passes the lane's share, however much is already queued beyond the shares. The budget keeps a single atomic total. `try_acquire`, `release` and `charge` move plain byte counts, so the budget cannot tell which bytes went in by share, by room or alone. `blocker()` marks a holder as slow when its transport took bytes within a window widened by the in-flight write at `min_read_rate`. The lane's `period_ended_` flag makes the first look of a stalled period only start the watch. Taking bytes is weak evidence: writes into a full socket buffer look like progress, and several calls on one channel compete for the same link.

For the cap, the budget needs two more counts. One is the bytes queued beyond the shares (`beyond_`). The other is the part of those queued alone (`alone_`). The rule becomes: a lane that holds nothing goes alone if nothing else is queued alone, or if `beyond + cost` stays within the bound. That keeps the single oversized output, and the policy table can pin each case. I could recompute how a request was admitted when it is released, but the state will have changed by then, so the classification must travel with the bytes. That means a `Charge` carrying bytes, beyond and alone. It is set by `try_acquire` and `acquire`, stored with the request, and handed back to `release`. `account_queued()` replaces `account_queued_bytes()` for the same reason. A reused block larger than its request is charged as the request was, through `Charge::more`. I keep size_t overloads so callers that have no classification still work.

Claiming the alone room and then checking the rest can fail partway through. So a look has to give back exactly what it took. If another thread did that look, it also has to wake waiters. If the caller already holds `mu_`, no wake is needed, hence the `locked` argument and a separate `give_back`. A concurrent test should show the counted bytes never pass the bound while bytes come back on another thread.

For the unread rule, each bounded call links under a connection key, its channel pointer; null gives it a connection of its own. The budget keeps a map from key to a `SendConnection` with a call count, so the entry goes away when the last call unlinks. A call counts a write as started before it starts it, because its end may come at once. It counts the write as settled once gRPC reports the end, so settled never passes started. A call's mark becomes the waiting time of its last completed write, together with the connection's settled bytes at that moment.

Stalled periods change too. The lane keeps a count of the times it emptied, and a wait that sees a changed count begins a new period with its own waiting clock. `blocker()` then returns an optional Stall saying:
- whether the item was released,
- whether a write moved during the wait,
- the bytes in flight and the stall,
- the time until due under the rule.

It returns none when no call holds bytes, or when the lane has held nothing since it waited. The linked list gains a tail, and calls get a `began_` order so holders can be ranked by when they began to hold bytes.

The stream reactor and the policy code must move to the new signatures; `allowance` uses the holder's work. Tests should cover the new admission rows, outputs alone waiting for each other beyond the bound, and due times judged by connection progress.